The calibration window follows its run through two connections to the host's shared run controller. These pick up progress and finished signals from every run, not only its own. Calibration should watch just the run it started, so it ends cleanly when the window closes and stops sharing one global run channel with other windows.

Right now FrmCalibrate::begin connects progressConn_ and finishedConn_ to the host's RunController. The destructor then disconnects both, cancels through host_.runs() and waits for the end. Because the signals belong to the shared controller, the window depends on stopping and waiting on a global object. The climate and septic windows are moving to per-run jobs started through host_.jobs(), so calibration should move to the same model. I keep a QPointer to the Job instead of the two connection handles, so a job that has already gone reads as null.

In the header, the include changes from run_controller.h to jobs.h, and workEnded takes a JobEnd instead of a RunEnd. In the .cpp, the busy checks in cmdRun_Click and cmdSensitivity_Click use jobs().busy(). The destructor disconnects the job from this, stops it and waits for it. A test should close the window while work is running and check that workProgress and workEnded are never called afterwards. It should also check that a second start is refused while a job is busy.